The OPC UA client editor's messages about a project file are not yet pinned to the same wording the rest of the project uses. When a server entry lacks its ServerAddress, the test only checks that one phrase appears somewhere in the message. When a server has more variables than a table has rows, nothing checks what the window says at all. Both messages should name the file the way every other project-file message does. Each should then say plainly what the window does. That way the user sees one consistent voice, and the build and the editor cannot drift apart unnoticed.

Today the missing-attribute test in the OPC_UA_Client_Editor suite only checks with find that "the attribute ServerAddress is missing. No server is shown;" appears in the recorded message. The file name, the way the file is introduced and the closing sentence about OK could all change and the test would still pass. Other readers of project files, such as the IO configuration and ParGen, are being held to one exact form that begins with The project file "<path>" and then says what the window does. So I want this editor's messages checked in full against the same form.

For the missing attribute I'll compare the whole string. It names the file, says "cannot be read: in server 1, the attribute ServerAddress is missing", and ends by saying that OK replaces the file and keeps the old one as the path plus ".bak". The editor's code probably needs a look to make sure it builds the prefix the shared way and not by hand. A full equality check is stricter than the substring check, and that is the point: wording drift becomes a failure.

The second case is a server with OPC_UA_Max_Vars + 1 read variables and none to write. The window should speak exactly once, so rec.count() must be 1. The message names the file and the counts per server ("server 1: 1025 read and 0 write variables"). It says only the first 1024 are shown, read-only, and that OK saves every variable unchanged. The numbers 1025 and 1024 are literals in the expected text, which is fine while the limit is 1024. If the limit changes, the test will point at it. The loop runs i from 0 to OPC_UA_Max_Vars inclusive, so it lands one past the limit, the smallest case that overflows. The later test about a list longer than the table covers read-only display and saving, so this one only needs to cover the words.